Many window tests put rows into the results list by calling its append method directly, each in its own way. That couples every test to how the list stores and displays rows, so any change to that path breaks tests all over the suite. I want tests to add a visible row through one shared helper. The registry-editor test's includes should also follow where the code it uses now lives. Each test must keep checking exactly what it checks today.

Today the test that opens the registry editor appends two rows straight onto `main.Window().Results()`: a `DeleteValueInKey` row for `HKEY_CURRENT_USER\Software\X\Name` and a `DeleteSubkey` row. It selects row 0, sends `command::kOpenInRegistryEditor`, and expects Regedit's saved `LastKey` to be `HKEY_CURRENT_USER\Software\X`, the parent key. The skin, scan, selection and window-proc tests call `Append` the same way. I am giving them one test-side helper that takes the list and a `ScanIssue` and leaves the row showing. If how a row gets into the list changes, only that helper needs to change. A thin wrapper per test file would just copy the problem. The `ScanIssue` values and the assertions stay exactly as they are, so the tests still cover the same behaviour.

This file also includes `dialogs/RunAndWait.h`, which it probably no longer needs. The editor launch is probably reached through `ui/SystemRegistryEditor.h` now, since the external-tools code is moving under `ui/external` and `RegistryEditorKeyText` is being rewritten on top of `RowTargetOf`. That rewrite is where this test matters. A value row must still open at its parent key, not at the value's full path, and that parent key's full path must come through unchanged. The test already asserts this, so it is worth keeping as it is. I still need to check that the moved header paths build everywhere they are included.